Case-insensitive name handling is copied across the OLAP code. The cube loader, the catalog and several relational providers each carry their own small helpers for lowering text, comparing prefixes without case, and finding a rowset column by name. Some of these lower text through the C library's locale-aware tolower, while name equality elsewhere is plain ASCII. Lookups keyed one way could then disagree with comparisons made the other way, and non-ASCII bytes in names may be changed. I want one shared, ASCII-only way to do each of these, used everywhere, so every part of the code folds names the same way.

The cube loader keys its dimension, hierarchy, level and member maps with a local Key helper. It copies the unique name and runs std::tolower over every byte. The finders FindDimensionByUniqueName, FindLevel and FindMember, and the hierarchy case in GetSchemaObject, lower the caller's name the same way before lookup. Alongside that, RowsetReader::Get walks the rowset's columns with EqualsNoCase and returns the matching cell. The catalog has a free function, Column, that does exactly the same walk. So there are two copies of the column lookup, and the lowering is written several times across the providers.

The real problem is the mismatch. EqualsNoCase treats case as ASCII only, but std::tolower depends on the current C locale. Under a single-byte locale it can also fold bytes above 0x7F, which means bytes inside UTF-8 member names could be rewritten when a key is built. Two names that EqualsNoCase calls different could then share a key, or a key could stop matching what the provider sent. A helper that lowers only 'A' to 'Z' and leaves every other byte alone matches EqualsNoCase and does not depend on the locale.

So I am adding ToLowerAscii next to EqualsNoCase in the shared name utilities. I am also moving StartsWithNoCase there, since two providers define it privately and the odbc connection string code even has its own EqualsNoCase built on NoCaseLess. The column lookup belongs with the data, so I am putting it on SchemaRowset itself as Value, with the header's comment explaining the empty-string fallback. I could keep RowsetReader::Get and make the catalog call it instead, but the catalog does not otherwise need the reader. A member on SchemaRowset is the natural home for it, and RowsetReader::Get then just forwards to Value. RowsetReader stays in place because GetNumber still belongs there, so its comment now describes it as the numeric-reading wrapper.

Value has to keep the old bounds. The loop stopped at the shorter of the column list and the row, so a short row returns "" for a trailing column instead of reading past the end. A missing optional column also yields "". The catalog, the cube loader and the measures pass rely on that, for example by skipping rows whose MEASURE_UNIQUE_NAME comes back empty. Switching every key to ToLowerAscii has to happen in one go: emplace, find, count and at must all fold the same way. Otherwise a key built one way could miss a lookup done the other.

Beyond this file, the catalog drops Column for rowset.Value. The relational classifier, the ODBC connect-failure classifier and the SQLite column checks drop their transform-and-tolower blocks for ToLowerAscii. Each of those files needs the NameUtil include. Afterwards the leftover algorithm and cctype includes probably become unused in some places, and that needs a look rather than a blind removal.

Tests should pin down that ToLowerAscii changes only ASCII capitals and leaves bytes at 0x80 and above untouched. They should check that SchemaRowset::Value matches columns regardless of case, and returns "" both for an absent column and for a row shorter than the column list. They should also check that FindMember and FindLevel still resolve names given in mixed case, and that StartsWithNoCase still accepts an "MSOLAP." prefix in any case.